The statistics database records nick and address sightings, but it is created with default permissions, so other users on the machine can read it. It should be readable only by its owner. Also, when the database path holds something other than a regular file, such as a FIFO, the program hangs.

Right now TStats::TStats stats the path and then calls db_.Open(path_, !exists), so SQLite creates a missing file with its usual mode, which the umask decides. That file holds nick and address sightings, so it should be mode 0600. SQLite also gives the journal the same mode as the database, so if I create the main file privately the journal should follow. I'd rather create the empty file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600) and then always open it with create set to false than depend on SQLite's own creation. O_EXCL makes a creation race harmless: if someone else makes the file first, my open fails and the later Open simply uses whatever is there. O_NOFOLLOW avoids writing through a symlink.

There is also an existing path that is not a regular file. SQLite would block forever reading a FIFO, so I throw a runtime_error when st_mode is not S_ISREG. That error falls into the surrounding try like any other open failure.

Tests should check that a newly created database has mode 0600, and that a FIFO at the path leads to a prompt failure instead of a hang.